Reading binary message bodies gets slow when a peer writes fields in a different order from the one we read them in, leaves some out, or puts fields we never read in front. Each lookup then walks over the same fields again, so a large list costs time that grows with the square of its length. Lookups should find fields in any order, read left-out fields as zero, return fields that share a tag front to back, and pass over each field about once. Separately, a low-word-first counted array whose element size is not 1, 2, 4 or 8 should be refused, with the reason stated.

Today `searchTag` seeks to the scope's `bsearch_start`, S, and walks field headers until one carries the wanted tag, skipping every field that doesn't. With consume on and `FixOutOfOrderQTPTagFinding` set, it rewrites the found header as `0xFFFFFF00 | (h & 0xFF)` so a later search skips it. The search start only moves when the reads are in order and the match was the very first field walked. So one field out of place is enough to break it: an unknown tag in front, a reversed order, or a missing scalar. After that, every search starts again at S and skips everything before its target. In a star-form list each `QTP_TAG_STAR_ELEMENT` lookup walks past all the elements already taken, and the cost is quadratic.

My plan is a cursor for each tag within the open scope. A search of a tag continues from where the last search of that tag stopped. Fields before that point either belong to other tags or were already found. When a tag is missing, its cursor moves to the scope end E, so asking again costs nothing. That covers the `h == 0` end, a short read, and a negative length. The cursors live in `m->tag_cursors`, starting from `cursor_base`, and a new one starts at `bsearch_start`. A nested struct reuses outer tag numbers (the element writes tags 3 and 1), so its cursors must not disturb the outer ones. `bmsg_open_struct` and `bmsg_close_struct` probably need to save and restore `cursor_base` through `QTPBodyScope` and drop the inner entries. I still need to check those functions and the header that declares `TagCursor`.

There are two other fixes I could make. One is to move `bsearch_start` past any run of consumed fields at the front. That fails as soon as one unread field sits first, such as tag 9. The other is to index every field of the body on the first lookup. That costs memory for each list element, and the trace-server measurement bounds a message at the larger of 32 bytes per carried byte and 512 per list element, plus 16 MiB. A cursor per distinct tag per scope costs almost nothing.

A cursor should only move past a field that was marked as found. When the switch is off, nothing is marked and the old behaviour has to hold: reading tag 5 twice returns the first value both times, and so does reading tag 4 twice. Duplicated tags must come out in written order even when a field read earlier sits between them.

Counted arrays in low-word-first order carry their element size. I need to look at what `bmsg_get_counted_array` does with that size now. The wanted rule: a nonzero count with a size other than 1, 2, 4 or 8 is refused, the count comes back 0, and `malformed` gains text containing "N bytes each". A count of zero is accepted whatever the size. The message set should then call `refuseMessage` and name the field, for example "\"d\": a counted array of 2 elements of 0 bytes each", instead of handling the message.

For tests, a table of layouts: in order, reversed, behind an unknown field, the first field left out, the list first with the last field left out, and interleaved unknowns. Each layout is read the way a set reads it, every field once. After the list, `bmsg_has_field` on the element tag must be false, a second read of tag 1 must give 0, and tag 2 inside an element must read 0. One test checks duplicates front to back with the switch on and first-found with it off. A case table covers the element sizes: counts 3, 1 and 1 with sizes 0, 3 and 16 are refused, while counts 0 and 0 with sizes 0 and 7, and count 2 with size 2, are accepted.